On non-Windows systems the launcher can exit silently at startup, without any dialog, even though no other launcher of this user is running. This happens when a stale or foreign shared-memory segment happens to carry the same System V key as our instance guard. That can be a segment left by a killed launcher in a deleted folder whose inode was reused, or one held by another user's launcher. The lock should decide. In that situation the launcher should start normally.

Today `SingleInstanceGuard::acquire()` first takes the lock. Outside Windows it attaches and detaches the `QSharedMemory` segment, then calls `create(1, ReadWrite)`. Any failure of `create` returns `CreateFailed`, and the launcher then ends without a dialog. The trouble is that a System V key comes from `ftok`, which uses the key file's device and inode. A segment from an unrelated folder's launcher can therefore collide with ours. That launcher may have been killed in a folder since deleted, with the inode later reused, or the segment may belong to another user and be one we cannot attach to or remove. The attach/detach cleanup cannot clear such a segment, so `create` fails with `AlreadyExists`. Since we already hold the lock, we know no launcher of this user is running. So on non-Windows, an `AlreadyExists` error should count as `Acquired`, and every other error should still return `CreateFailed`. I prefer this to retrying with a different key or forcing removal: the segment may not be ours to remove, and the lock is already the real arbiter. Windows keeps its current behaviour.

The test should reproduce the collision directly. It creates the key file under runtime, computes `ftok` with 'Q', and creates and attaches a segment exclusively with `IPC_EXCL`. If that fails, the key was already taken and the test is meaningless. Then it launches and expects the launcher to load with no dialogs, and to end gracefully. The segment must be detached and removed before any assertion, so that a failure does not leak it. The key file name and the project id 'Q' have to match what `QSharedMemory` uses internally, which is probably worth checking against the Qt version in use.